When the traffic record cannot write a line, for example because the disk fills, the file can be left ending in half a line and nothing reports that the record is incomplete. The record should keep only whole lines and say which record fell short, so a replay never trips over a torn line.

Today TrafficRecord::Start(path) opens the file with "wb" and hands Start a sink that writes the line, then a newline, then flushes. None of those results is checked. A short write leaves a torn line at the end of the file. Stdio buffering can also push leftover bytes out later, after a failure. I'll make the file unbuffered and write each line with its newline in a single fwrite. I'll keep a running count of the bytes in whole lines, and on a short write cut the file back to that count with _chsize_s or ftruncate. The sink then reports success or failure. Start also takes a location string, which Incomplete() returns once a write has failed and which Start resets. Simply checking fwrite's result is not enough, because a torn line would still be left behind.

The TrafficRecord test in this virtual bus file checks JsonString escaping and that Start fails for a file it cannot create. That is about the record itself, not the bus, so it probably belongs with the record's own tests. I need to check where those tests live. I'll take it out here and put its two checks there, next to new ones. Those should pin down several things. A failed write leaves the file holding only whole lines. Incomplete() names the path after a failure and is empty otherwise, including after a fresh Start. A failed open still leaves IsOn() false.